Loading a form file and saving it again loses data the program does not read. Extra members at any level are dropped: on the form, on a control, or on a bag entry. When a bag holds the same key twice in different case, only the later entry survives. A control that was never touched is rewritten from its values instead of as it was written. Files written by newer versions or other tools therefore come back changed. Anything this program does not understand, and every earlier entry of a key, should be written back as found.

Today `FormReader` is a SAX handler fed by `json::sax_parse` over `text.begin()` and `text.end()`. It checks the structure as events arrive. Unknown members are simply not kept: `key` stores the name in the frame or the entry builder, and whatever value follows is ignored once the member is recognised as unknown. In `FinishControl`, each pending entry goes through `bag.WriteProperty`, so a second entry whose key matches an earlier one replaces it, and the earlier one is gone. Nothing of the original text survives the load, so a save can only write what the values hold.

Keeping an unknown member as a parsed `json` value would be the obvious route, since `EntryBuilder` already builds JSON. It would still not give back what was found, because re-dumping changes number spelling (`2.50`, `1.0e2`) and spacing. So I want the raw text. The parser only tells me events, not offsets, so I'll hand it my own input iterator. The iterator records in the reader how far it has read, and from that I can cut slices of `text_`. One catch: after a number the parser has read one character more. The number callbacks therefore pass a lookahead of 1, and the value's end is `Position() - lookahead`. A member's text runs from where its name ended to where its value ends. I'll strip the colon and surrounding whitespace from that.

I only track members where unknowns are kept: the root, a control, and an entry at depth 1 of the builder. `key` remembers the member in progress with its level and start. A scalar at that level ends it. So does a close of a skipped container whose parent is the root or a control, or a close inside the entry that brings the builder back to depth 1. `EndMember` then asks whether the level knows the name, using `IsFormMember`, `ControlMember` or `IsEntryMember`. It stores the name and text only if the name is unknown. An entry that cannot be decoded already keeps its whole dump in `encoded`, so only readable entries carry their own members.

For repeated keys, each entry also records its object's text, from its opening brace to the close. In `FinishControl`, when the bag already contains the key, the earlier entry's text becomes one of the new entry's shadowed texts. Any shadowed texts the earlier one carried are inherited. This needs `WriteProperty` to return the slot, so I can track which text currently sits at each place. If an earlier value was a picture, its pixels are added to a shadowed count. Those bytes still go back to the file, so the picture budget probably has to see them. Extras are only set when there is something to keep, or when a repeat has to clear stale extras. Each control also keeps its full source text, so an untouched control can be written back verbatim.

Other pieces have to move with this. The value header needs `UnknownMembers`, `EntryExtras`, `Contains`, `Extras`, `SetExtras`, `SetOuterMembers`, `FormControl::source` and `Form::unknown_members`. The serializer has to write all of these back. The designer's capture and place code should probably carry the form's members and any controls it cannot place.

A test should load a form with unknown members at all three levels, including nested values and odd number spellings, plus keys repeated in other case. It should check three things. An untouched control comes back byte for byte. A control written from its values keeps its members and earlier entries. Reloading that output reads the later entry and saves to identical bytes. A plain form must still serialize exactly as before.